Per-entry copy counts in the adjacency lists take four bytes each. In graphs with many repeated pairs, that copy array costs as much as the id array, even though almost every count is small. We want the copy counts to take far less memory. Every result must stay exact when a pair repeats hundreds of times, including counts near one byte's limit and beyond it.

Today each entry with repeats has a full 32-bit CopyCount, and common_neighbours, ListMarks and the prefetch step take a raw CopyCount pointer into lists.copies(). I plan to store one byte per entry. The value kManyCopies (255) in a byte marks an entry whose real count lives in a side table of entries, sorted by entry. Lookups go through a small ListCopies view that does a lower_bound into that table only when the byte is saturated. I could have widened the byte to 16 bits, but that just moves the limit. The byte plus a rare table keeps the common case compact and still exact. ListMarks only asks whether a count is above 1, and prefetching only touches memory, so both can keep working on raw byte pointers. Only the actual counting needs ListCopies.

The edge cases I care about are 254, 255 and 256 copies, the three around the saturation point. I also want a common-neighbour count that takes the smaller of two large counts, since the min must use the true values and not the bytes. The multiset intersection unit tests need cases on both sides of 255. The model test should get a five-node graph with pairs repeated 254, 255, 256, 300 and 600 times, plus a self-loop repeated 200 times. On that graph I also want to check that lists_of(model) matches sorted edge ends rebuilt straight from the edges, so expansion through the table is pinned down too.